The documentation screenshots still only show the first demo export. The export grid now colours each line by what a run would do with it, has a legend beneath it, and shows a tip on the cells of lines a run would refuse. None of this appears in the pictures. I want the capture program to also open the newer instrument's export with its own filter, at the first window size and maximised. It should also capture a date format that does not fit, with the refusal message shown as a tip. Afterwards it should return to the first demo so the later pictures stay as they are.

At present the capture program opens the first demo's filter and export, saves the main window and screen at the first size, then selects row 1 of FSG and clicks BtnEdit. After maximising it saves "main" and "screen_maximised" and does the same edit. Files are handed to the window by queueing paths in files.picks and triggering ctlMFilOpen and ctlMExpOpen. To show the second export I need the filter and the export opened as a pair, so the grid is marked against the right transfer list. I will open them twice, once per window size, and after each once more to get back to the water-lab pair. A small local lambda keeps those three steps in one place. Returning to the first pair matters because the FSG row 1 edit that follows expects that filter's entries.

The refused-lines picture needs a date format that does not suit the geraet export. I will use index 0 of CBxDFormat. setCurrentIndex alone does not emit activated, and the window probably reacts only to activated, so I emit it by hand both when switching and when restoring the saved index. Nothing hovers over the grid during a capture, so I show the tip myself with QToolTip::showText. Its text is the model's ToolTipRole data for the first refused line's date cell, placed at the centre of that cell's visual rect. I take the row as the refused line number minus one, because the line numbers are probably 1-based. The format at index 0 may happen to suit the export, or may already be the current one. In that case nothing is refused, so I guard on an empty list and still save a picture. I hide the tip before restoring the format, so it does not leak into later shots.

This program is not a test. The colours and tips are pinned down in the main window test. What I will check is that the new images are written and that the pictures taken after the demo pair is reopened look the same as before.